The field-reference node in the expression tree exposes all of its binding state as public, writable data: the bound cursor, operator node and record buffer, the qualifier and name, the field number, the offset, the type, the size, the precision and the outer/visible flags. Any code that reaches the node can change these, so nothing guarantees they stay consistent with what binding actually found. Outside code should be able to read all of this state but no longer change it, so that only the node's own binding steps can set it. Every existing reader, such as the debug dumper, has to keep working.

Right now TKDXExprNodeField keeps everything that binding produces in public members: Cursor, AO, RecordBuffer, Qualifier, Name, BoundName, FieldNo, Offset, AdvancedType, BaseType, FieldSize, FieldPrecision, IsOuterReference and OnlyVisible. The binding methods fill them in. These are BindToRecordBuffer and probably the other BindTo... overloads, CanEvaluateIn, ResolveAliases, and the protected helpers TakeFromCursor and TakeFromNode. The overrides GetDataSize and GetPrecision just return FieldSize and FieldPrecision. Since the members are public, any caller can also assign to them. A stray write to Offset or FieldSize would leave the node describing a field that binding never found, and nothing would catch it.

My plan is to move the storage into the private/protected section under F-prefixed names, in the usual Delphi-style convention, and add const accessors that keep the old names. Reads then only change from f->Name to f->Name(), and writes from outside stop compiling, which is exactly the point. I also considered making the members const or moving them into a separate binding-result struct. Const members can't work, because binding changes them after construction. A struct would also mean touching every internal use for little gain. Plain getters are the smallest change that makes the rule clear. I'll put a short comment over the getters saying that only BindTo..., CanEvaluateIn and ResolveAliases change these values.

Inside the class, every method body that reads or writes the old names has to switch to the F-names. That covers the binding methods, TakeFromCursor, TakeFromNode, ReadMemo, CloneNode and whatever evaluates the field. GetDataSize and GetPrecision move over to FFieldSize and FFieldPrecision. There is one naming trap. TakeFromCursor takes a parameter called Cursor, which now shadows the Cursor() accessor instead of a data member. Inside that function, any reference to the member has to be written FCursor, or it will quietly use the parameter. I'll check that function and any others with similar parameter names.

Outside the class, the dump helper has to call Qualifier() and Name(). Other callers that read these members, such as planner or optimizer code that looks at Cursor, AO, FieldNo or IsOuterReference, need the same change, and I still need to search for them. If some outside code actually assigns to a member, that is a real design question and not a rename. It will have to go through a binding method or become a friend, so I'll check any such place rather than add setters.

Behaviour should not change, so the existing expression tests are the main check. A useful thing to pin down is that Dump still prints a qualified field as "Q.Name" and an unqualified one as just the name. Another is that after BindToRecordBuffer, GetDataSize and GetPrecision still agree with FieldSize() and FieldPrecision(). A clone should also keep the same accessor values as the node it was copied from.